The preview's title handles text byte by byte, so a non-ASCII UTF-8 title such as a Cyrillic model name shows several "?" per character. It should show one "?" per character. Callers also need to know where each panel's axis names ("+x") sit, so that tests can check the labels stay in the panel's margin and never overlap.

Today `printable` maps every byte outside 32–126 to '?', and `text_width` and `draw_text` walk the raw bytes. A two-byte "é" therefore becomes "??" and a four-byte emoji becomes "????". I'll decode UTF-8 properly and allow only well-formed characters. Overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates through 0xED, values past U+10FFFF, stray continuations and truncated sequences all fall back to one "?" per byte. That way malformed input never swallows the ASCII after it, as in "\xe2\x82 x". Both the width and the drawing go through the same glyph string, so they can't disagree. I'll update the comment in this header and the text header to match.

I'll also add `labels[4][3]` to `preview_layout`: three axis-name rectangles per panel. A flat panel leaves its third one empty. The tests check that a multi-byte title draws exactly like its "?" version, including the edge cases. They also check that the labels stay in their panel's margin and never meet, across models that are flat, long, far from the origin, or at 32-bit extremes.